When "Gönder" is pressed on the basket tab, the checks and the confirmation window go by the basket as it was when the tab was last loaded. The server, though, orders the ticked lines of the basket it holds now, and someone else working for the same customer may have ticked or unticked lines since then. The confirmation can then show the wrong total, or an order can go ahead when nothing is ticked any more. The checks and the confirmation should use the server's current basket. If the server cannot be reached, the user should be told so and nothing should be sent.

Right now `Button1Click` runs `SeciliVarmi(m_sepet)`, the field checks and the confirmation against `m_sepet`, the table filled by the last `sepetiYukle`. That table is only refreshed when the tab loads or when something explicitly reloads it. The server's `SiparisKaydet` does not take our copy of the lines. It orders what its own basket holds. So whenever the basket changes on the server between the load and the press, the dealer confirms one thing and the server stores another.

I want to reload before anything else in `Button1Click`. The code already has the tool for this: `sepetiYukle` fetches through `m_servis.SepetVer()`, reattaches the grid, re-emits the caption and recomputes the totals. The only problem is that it returns void and quietly does nothing when the fetch gives no table. I'll make it return false in that case, since the connection check has already shown its message by then, and true after a good load. `Button1Click` then just stops on false. A server error is still raised and handled as before. I considered comparing our lines against the server's at order time, but the server decides what gets ordered, so fetching its basket and reasoning from that is simpler and matches what actually happens.

This changes what a press looks like in the tests. Every press now starts with a `SepetVer|5` call. The tests for missing delivery or cargo fields used to assert that no server calls were made at all. They should now assert that the reload is the only call and no order follows. The decline-then-accept test needs `cagrilariTemizle` between its two presses, and its accepted-order check should expect `SepetVer|5` first and `SiparisKaydet|bilgi|` second. Tests in the delivery suite that arm a cut on the next `SiparisKaydet` before pressing would now have that cut land on the reload. So they need to arm it from inside the confirmation, after the reload. Their second-press case also changes: the reload finds the lines already gone into the order, so it says "Gönderilecek Parça Yok " and no confirmation comes up.

The new test should cover three cases from one starting point, with cargo chosen and a total of 168,16. In the first, a line is ticked on the server meanwhile. The confirmation should show "Tutar    : 288,16" and the grid four rows. In the second, every line is unticked through `SepetSecimGuncelle`. No confirmation should come up, the message should be the level-0 "Gönderilecek Parça Yok ", and the grid should show three rows. In the third, the port is broken. The level-1 connection message should appear and the old three rows should remain. In all three, no `SiparisKaydet` may be called and no order may be stored.

Because the confirmation may or may not appear, `modaldaCalistir` doesn't fit here. I'll add a small helper that arms a short repeating timer, scoped to the press, while "Gönder" is clicked. If the active modal is a visible `TONAYSIP`, the timer reads `Label2`'s summary and clicks "Hayır". The helper returns that summary, or an empty string when nothing came up. Declining keeps the test about the checks and away from the order itself.

The broken-port case changes the shared connection settings, so a `qScopeGuard` should hand `m_bagc` back to the server via `yonlendir` even if an assertion fails partway. That keeps later tests from inheriting a dead link. The test needs the includes for `UzakCagri`, the client class and `QScopeGuard`.